When Config.ini or bd.txt exists but cannot be read at start, the window silently starts without it. At close, the program then writes over that file, so saved settings or calibration points can be lost without warning. Save failures at close are also swallowed. Both files should be handled independently. A read or save failure should be reported with its reason. A file that could not be read should never be overwritten unless the user agrees and a backup copy is kept first.

Today startUp wraps loadStoredFiles in one try block and ignores any std::exception. A damaged settings file therefore also stops bd.txt from loading, and nothing is reported. shutDown likewise saves the settings and then the grid in one try block, ignoring failures. A settings failure skips the grid. Worse, a file that failed to load is then overwritten by the close with whatever the window holds. I want each file loaded on its own. A missing file, an ENOENT FileError, counts as a normal first start. Any other failure gets a warning box with the reason, and startUp returns which files were unread. shutDown takes that record, and WindowOperations has to keep it between start and close.

For an unread file, the close first resolves the real save target. If that target is a regular file, it asks a Yes/No question naming a free backup name (NAME.bak, NAME.bak2, …), keeps the copy, and only then saves. If the target no longer exists, a plain save is fine. A FIFO, device or folder is left alone without a word. I would rather ask than always back up silently: the user should know the old file was not read. Tests should pin down that a missing file gives no box, that one bad file still lets the other load, that No leaves the file untouched, that Yes creates the backup before writing, and that a non-regular target is never written.